After a crash, the restored ensemble can come up named after the wrong file: whatever the shared last-ensemble setting holds. That happens when the crashed work was untitled, or when another running copy changed that setting. A Save could then overwrite an unrelated file. The restore should keep only the file the crashed run noted, and come up untitled otherwise.

Today `OfferRestore` writes `CrashEnsemblePath()` into the `LastEnsPath` setting, but only when it is non-empty. `TVolteon::Open` then names the work from that setting while undo is busy. An empty note leaves the setting as it was, so untitled work inherits an earlier file's name. Even a valid note can be overwritten by another copy before `Open` reads it. Settings are the wrong channel here. I'll pass the name as a second argument of the owner's `OpenEnsembleFile` instead, with empty meaning untitled. `TVolteon` keeps it in a member that `Open` uses, falling back to the untitled path. This also drops the settings include from the ensemble code.

Every override has to change: the application, the stub owners and the test apps. The recording test app should also record the name each open was given. `CrashEnsemblePath` should probably return empty for any note that isn't a full path as a run would write it. The test should pin that case by case: a real full path keeps its name. An untitled name, a missing note, an empty note, binary bytes with or without a zero byte, a relative path, an overlong path, and a folder in the note's place all restore untitled.